The decoder tests are getting repetitive. Each one closes and destroys its decoder by hand, formats possibly-null error text in its own way, and assembles RIFF WAVE images byte by byte for every format, odd chunk layout or wrong data size it checks. Test authors should be able to hold a decoder and have cleanup happen automatically, compare error text including the null case, and describe a hand-made WAVE by its shape. That keeps new WAV edge-case tests short and hard to get wrong.

The shared test helper header already offers low-level byte writers: Put32BE, PutText, and PutChunk, which pads odd chunks. It has fixture and file helpers too. What it lacks is anything at the decoder level. Tests get a raw WAudioDecoder from the factory and must remember Close and Destroy on every exit path. An early-returning assertion leaks the decoder or leaves it open. GetErrorText can return NULL, so comparing it directly against a u16 literal is awkward.

I'll add a unique_ptr with a custom deleter that calls Close and then Destroy. Destroy deletes the object, so it has to come last. That pulls in <memory>. Text turns a NULL error pointer into "(null)" so comparisons still print something readable. For WAVE images I'd rather have a small layout struct with defaults than a function taking eight parameters. The defaults are PCM tag 1, 2 channels, 44100 Hz and 16 bits, with blockAlign set to -1 meaning it is derived from channels and bits. The struct also holds raw byte runs to place before and after the data chunk, and a signed delta added to the declared data size.

There are edge cases to get right. The fmt chunk is always 16 bytes. Odd-length samples get a pad byte, but the declared size stays the sample byte count plus the delta. The average byte rate is rate times align, so a deliberately bogus blockAlign also flows into that field. The RIFF size comes from PutChunk over the whole body. A test should check that BuildWave's defaults produce a file the WAV decoder opens with the expected format. It should also check that a negative delta or extra chunks produce the decoder's intended error text.